Several end-to-end test files each carry their own copy of code that loads a PNG screenshot and reads pixel colours. The copies drift apart: one checks for a failed load and one does not, and one stores rows from the bottom. Tests should read screenshots one shared way, so a fix or a change lands in one place.

In this file, pixelAt loads a PNG with IMG_Load and converts it to ABGR8888. It returns red, green and blue at (x, y) from the top left, plus the width and height, or all -1 if loading fails. A sibling test has a near-identical pixelAt that also raises EXPECT_NE on a failed load. The script-mistakes test has a Screenshot class that stores rows from the bottom, and the demo test reads raw surface pointers with its own flip. I am moving all of this into one shared Picture type with top-left rows, width, height, pixels and at(x, y) returning an Rgb. Here that means deleting pixelAt and including Picture.h.

Callers that used bottom-up rows now pass height - 1 - y. The call sites in this file that still use pixelAt need a look, probably to build a Picture and read width and height from it. A failed load has to leave width and height at zero, so checks such as height < 30 still reject it. The existing expectations on pixel colours and sizes should still pass unchanged.